Unattended macro runs need time limits: a --run-timeout for the whole run and a --wait-timeout for each WAITFOR. When a WAITFOR passes its limit, the error should name the line, the flag, and whether the macro waited for it to be set or cleared.

Today the WAITFOR argument is only understood inside TerminalSession::WaitFor. It finds a '!' anywhere and drops everything up to and including it, which means "wait for clear". It trims leading blanks and looks up the flag with WaitFlagTable::Find. The prompt text is whatever follows the first two characters, again without leading blanks. The macro runner's wait-timeout message needs the same flag name and set/clear sense. Copying that parsing a second time risks the two drifting apart. So I am moving it next to Find, as a static call on WaitFlagTable that returns the flag, the clear sense and the text together. WaitFor then just reads those fields, and its unknown-flag message and default prompt keep working as before.

Only spaces and tabs count as blanks. I use a small local lambda rather than reaching back into the session's helper. The text stays empty when no flag matches, because WaitFor stops on that case anyway. Slicing two characters assumes flag names are two letters long, which probably holds for the table.

Tests should cover "!FL", "AU Insert card", blanks before and after the '!', and an unknown flag. The CLI test should check that the timeout message names the AU flag as waiting "to be set".